When a save target turns out to be a FIFO, a device or a socket, the refusal only says it "exists and is not a regular file". Users should be told what kind of thing is actually there, so they can see why nothing was written.

Today the file-kind helpers can say whether a path is occupied and map its mode to a `FileKind`, but nothing names the special kinds. The refusal text in `TargetRefusal` therefore stays generic. I want a small helper that stats the path and returns a short phrase, such as "a FIFO", "a character device", "a block device" or "a socket". It returns an empty string for anything else, and also when stat fails. Because it uses `stat` rather than `lstat`, a link to a FIFO is named by what it points at. Symbolic links are refused separately in staging when a file is staged with `TargetLinks::Refuse`, so that path is covered elsewhere.

I could widen `FileKind` instead. That would force every switch over it to handle kinds that only matter for one message. A string helper leaves those callers alone. The refusal code probably needs to use it where it now says "not a regular file", and that still needs a look. A test should make a FIFO with `mkfifo` in a temp dir and expect "a FIFO". It should also check that a regular file, a directory and a missing path each give an empty string.